The atomic-file tests, like the neighbouring writer sources and tests, don't match the project's formatting style. Closing namespace comments use one space instead of two, and some lambda calls wrap unevenly. Reformat them to the style so formatter checks pass and later diffs stay clean.

This test file has two spots where the style has drifted. The `} // namespace` closers for the anonymous namespace and for `zelkor` have a single space before the comment. The style wants two spaces, as the other files' closers get too. The `RunWithFileSizeLimit(10, [&] { ... })` call in `FailureInTheFinalShortBlockIsReportedToo` is split with the lambda body on its own lines. The formatter prefers to break after the opening parenthesis and keep the lambda on one line within the column limit. I'm not editing these by hand to taste. I want whatever the formatter emits, so a re-run leaves the file unchanged.

The behaviour stays identical. The limit is still 10 bytes, the 100-byte write still has to report `FileFailure::Write`, and the directory must stay empty. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no diff. The sibling writer header and the transmit and WinAgile point tests get the same treatment in the same pass. Other files that still need the pass probably deserve a look.